The views (form tree, printed lesson pages, vocabulary tests) show Latin text the way it is stored, always with its length marks, and never show which syllable carries the stress. Users want to choose whether macrons and breves appear and whether the stressed syllable gets an acute. An entry typed without marks must stay plain, because its stress would only be guessed and its forms would look half-marked.

Right now the header offers LaengenEntfernen, HatLaengen-style checks and Betonen, which stresses a single word. There is nothing that applies a display choice to a whole text. So the form tree writes d.text directly, the placeholder code writes vokabel.vokabel.trimmed() directly, and the print service passes the generated form text through unchanged. I want one small value type that carries two switches, lengths and stress, plus one function that turns marked text into what a view shows. Every caller can then pass that value along. The alternative is to make every caller combine Betonen and LaengenEntfernen on its own, and each would split words and order the two steps differently.

The order matters. Stress is computed from the marks, so Betonen runs first on each run of letters and non-spacing marks, and only then do the marks come off. After that the result has to be renormalized to NFC, so that a stressed long vowel comes out as á and not as a plus a separate combining acute. The second problem is an entry typed without marks. Its generated forms would give "amavī", which has a long ending on a stem that looks short. So the per-entry setting must switch off both lengths and stress unless the headword or one of the principal parts carries a mark. This setting is derived from the global one, and the header only forward-declares TVokabel. Tests should cover: an unmarked entry staying plain even with stress on; lengths off with stress on giving composed á; and punctuation between words passing through unchanged.